In both the input delay window and the channel delay window, the distance fields that mirror each delay lose their transient status whenever the delay's flags change, such as on a lock or unlock. From then on, a distance that updates because the unit reports a new temperature marks the document as modified, even though the user changed nothing. The mirrors should follow the delay's flags, lock included, and still never dirty the document.

Right now InputDelayWindow::ParamChanged and ChannelDelayWindow::FlagsChanged both copy the delay's flags onto each distance mirror with a plain SetFlags(param->GetFlags()) and then send kRefresh. That overwrite clears XParamDesc::kFlagTransient on the mirror, because the delay itself is not transient. A temperature-driven recalculation of the metres and other units then counts as a real edit. The copying code is the same in both windows, so I am moving it into a static helper, DistanceMirrors::TakeFlags. It ORs the delay's flags with whatever transient bit the mirror already has, and it keeps the kRefresh notify. I considered clearing or masking only the lock bit, but that would stop the mirrors from taking over any other flags the delay carries. Keeping only the mirror's own transient bit means every other flag still follows the delay exactly. Null mirrors and delays are skipped, though the old if-guard skipped only null mirrors.

Tests should pin the exact flag value, not a masked value. In the input window, each flag set of 0x80, 0x100 and 0 should give flags | kTransient on every unit's mirror of that delay. Setting a flag on delay 1 must leave delay 0's mirror at just kTransient. The channel window test should expect exactly kLockFlag | kFlagTransient, not only check that the lock bit is set.